Three byte-serialisation helpers now do the same job. The video stream writer uses its own stream-bytes helper, the AVI writer hand-rolls little-endian integers in its chunk buffer, and the BMP writer uses an image-side byte writer that owns its buffer. They overlap but have different names and shapes, so every fix or new integer width has to be made more than once. I want one shared byte writer used by all of them. The FLV, SWF, AVI and BMP files they produce must stay byte-for-byte the same.

Today `CVideoStreamWriter` builds every FLV and SWF record through `CStreamBytes`, constructed over `record_`. It uses `Text`, `U8`, big-endian `U24Be`/`U32Be` for FLV, and little-endian `U16Le`/`U32Le` for SWF. `CByteWriter` in the image code owns its vector and exposes `Reserve`, `Bytes`, `U16` and `U32`. The AVI `Buffer` composes `U16` from two `U8` calls, `U32` from two `U16` calls and `U64` from two `U32` calls.

The existing image-side `CByteWriter` is already the natural home, since both the image and publish code can reach it. I will make it write into a caller-supplied `std::vector<std::uint8_t>&`, the way `CStreamBytes` does, rather than keep the owning form. The video writer depends on that: it clears `record_` and reuses it across headers, tags, the `Close` trailer and `FixSwfLength`. It also builds a temporary writer inline, as in `CByteWriter(record_).U32Le(size)`. With explicit `Le`/`Be` suffixes everywhere, the big-endian FLV fields and the little-endian SWF, AVI and BMP fields read unambiguously. The writer therefore needs the union of operations: `U8`, `Text`, `Zeros`, `U16Le`, `U32Le`, `U64Le`, `U24Be` and `U32Be`, plus anything else `CStreamBytes` offered that the video writer uses.

In this file the work is mechanical. I swap the include for "image/ByteWriter.h" and rename each construction; every method name the video writer calls can stay as it is. The writer must append to whatever the vector already holds and never clear it. The code relies on that wherever it reuses `record_` without an explicit `record_.clear()`, probably in the tag writers. Elsewhere, the AVI `Buffer` methods become one-line forwards over `bytes_`, and the BMP writer declares its own vector and calls `reserve` on it directly. Once nothing includes `CStreamBytes`, it can probably be deleted, but I should check for remaining users first.

Tests should pin exact bytes, not just sizes, because an endianness mix-up would keep every length correct. That means the FLV header and a video tag with a known timestamp and data size, the SWF header with its length placeholder, a VideoFrame tag, and the patched file length after `Close`. A small AVI and a BMP should also compare identical to their known output, and a direct unit test of each integer method against hand-written byte arrays would catch any regression in the shared writer.